Deciding whether a point set is Cayley-Bacharach requires computing the separators over Q first, which is costly for larger schemes even when the answer is yes. A yes should be provable more cheaply by working modulo a few primes. The Gorenstein flag should then follow from that answer the usual way. Any flag found this way must match what the exact separators give, and a scheme that is not Cayley-Bacharach must never be reported as one.

Today `is_CB` is set only after `sep` has produced the separator polynomials over Q, which is far too costly for a yes/no answer. The modular machinery already runs Buchberger-Moeller modulo a prime in `core`, and `bumo_detail::sep_core` builds separators from the triangular system. My plan is to try up to three primes that `reduce_points` accepts. For each one I rerun `core` and keep the run only if `r + 1 == s` and its order ideal equals `X.O` term by term. Under that condition the modular separators are the reductions of the rational ones, so a coefficient that is nonzero mod p is nonzero over Q. If every separator row has a nonzero entry at some index from `hilb_fct[rX-1]` on (the top-degree terms of O), X is Cayley-Bacharach and I return 1.

The test is one-sided: a zero mod p proves nothing, so the function returns 0 to mean "unknown", never "no", and the caller must then fall back to the exact separators. When `rX == 0`, top is 0 and every nonzero row counts. The non-modular build needs a stub returning 0. Elsewhere, `sep` has to split "flags decided" (`sep`) from "polynomials exist" (`sep_polys`), and a later `sep` must not print its report or `Line` a second time. Tests should compare against the exact `is_CB` on CB and non-CB examples, including random point sets. They should also check that separators computed afterwards match the exact ones and leave the flags as they were.